In the task window, the Monitor and Scripting buttons do nothing when clicked. Monitor should open a live memory graph for the selected task, showing its name and memory in megabytes, and refreshing at the same interval as the task check speed. Opening it again should give a second, independent graph. With no selection, it should warn "Nothing Selected" instead. Scripting should open the script editor on the selected task's script, or on the global script when nothing valid is selected. If the editor is already open, it should switch to the new target at once.

At present the constructor of TVelmoraTask builds the form and runs FormCreate, but nothing is connected to MonitorButton or TaskScriptButton, so both buttons are dead. I will add MonitorButtonClick and TaskScriptButtonClick as public members taking a QObject* sender, in the style of the other handlers. I will wire them with GuardedConnect so that any error goes through the same guard as FormCreate. Making them public also lets a test call the monitor handler directly.

For Monitor, I first check that SelectedTask lies within 0 and Tasks.size(). If it does not, I show a warning box titled "Velmora: Nothing Selected" and return. If it does, I create a fresh TVelmoraTaskResource each time, with no parent and no owner. The resource window probably frees itself when hidden, so two clicks should give two live graphs. I give it the task's Handle, the "mb" metric, a caption and a description. I then plug in the callbacks HandleToNameText, TaskIsRunning, HandleToClassText, TaskMemoryMB and TaskWindowStatus. After that I start graphing and set the refresh rate to SpeedTaskBar's value times 500, which ties the graph to the expert's check interval. I still need to confirm that the resource window really deletes itself on hide; otherwise every graph would leak.

For Scripting, I pass SetNumber the selection when it is in range and -1 otherwise, so an out-of-range index falls back to the global script. Then I call InitNew. The catch is an editor that is already visible: calling show() again would not refresh its list or caption. So in that case I call FormShow myself, and I call show() only when the editor is hidden. Either way I raise and activate the window.

The test should drive the real buttons. It should check that the editor title switches between "Velmora Task Script: notepad" and "Every task", and that the code list count follows the working copy, including when SelectedTask is out of range. It should check that Monitor with a bad selection shows exactly one box and opens no window. With a valid selection and a speed of 2, two clicks should give two visible monitors, each titled with the task name, showing memory in megabytes and refreshing every 1000. The existing BuildRule helper can then go through TaskScriptButton instead of setting up the editor by hand.